The crop view (F3) does not follow window resizes. If I open it once, close it, and then drag the window larger, the next F3 draws the source at the size and position it had in the first, smaller window. It should be fitted to the workspace the window has now. Since the rectangle I drag in that view decides where the output is cut, a stale view makes cropping unreliable after any resize. The wanted outcome: after a resize, F3 shows the whole source scaled to fit and centred in the current workspace. A regression test should keep it that way.

The crop tests drive the running program with xdotool. They start it on a plain source, press F3 to enter the crop view, and read the workspace back from screenshots. The existing cases cover dragging the selection and checking where the output file is cut. None of them changes the window size between two crop views. A view that keeps the geometry from its first showing would therefore pass every test today. Probably the crop view's scale and offset are worked out once and reused, or taken from a workspace size that a resize never updates. I still need to look at where that geometry is computed before I touch the program side.

The test needs a clear, measurable picture. A 1200 x 800 plain green source does that, because the view is simply every green pixel between the menu bar and the bottom bar. The selection frame lies inside the picture, so it does not widen that extent. I scan the rows from kMenuBarHeight down to the bottom bar and keep the minimum and maximum x and y of near-green pixels. In the designed window size, the first F3 must give a view 659 pixels wide. That anchors the "before" state and proves the measuring works.

Next comes the ordering, which is where the flakiness would sit. Before resizing, I press F3 again to leave the view. I wait for that composition to be counted and for all compositions to finish. Then windowsize asks for 900 x 700, and I wait until the window really reports 900 x 700. The resize causes a redraw, so I wait for one more composition and for it to finish. Only then do I activate the window again, because the resize may have moved focus, and press F3.

At that size the workspace is 900 x 628. Fitting 1200 x 800 into it scales by 900/1200, giving 900 x 600. So the view must start at x 0 and be exactly 900 wide. Vertically it must be centred: its top at kMenuBarHeight plus (628 − 600) / 2, with its height 600. I allow one pixel of slack on the top and the height for rounding, but none on the width. The failure message prints the measured span, so a wrong size or placement is obvious. The test ends with F3 once more and a check that the workspace shows green again, so leaving the view after a resize is covered too.

The helper uses std::min and std::max, so the file needs <algorithm>. The header comment should mention the grown-window case. The program change that makes this test pass is separate. Related resize work elsewhere probably includes the workspace coming back from the maker's page at the new size. I will keep this test focused on the crop view's geometry only.